The "save as" file dialog only takes one starting path. It cannot pre-fill a file name in a chosen folder. A name typed without an extension stays bare instead of taking the selected filter's extension. In tests, save answers share the queue used for the open dialog, so test scripts get tangled. Saving under a name should behave like a normal desktop editor.

Right now TDialogs::ChooseSaveFile takes a single path and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. That gives me no way to keep the folder and the suggested name apart, and no way to add a default suffix when the user picks a different filter. I'll split the parameters into folder and fileName, the same shape ChooseFile already has. Then I'll build the QFileDialog myself so I can call setDefaultSuffix. The suffix comes from the first "*.ext" in the filter and gets updated on filterSelected. The overwrite question still belongs to the caller. All callers have to move to the new signature.

The fake in TFakeDialogs has to follow. Today it records path|filter and pops from the files deque, which is also what the open dialog uses. A test that opens and then saves would have to interleave both answers in one queue. I'll give it its own saveFiles deque and record folder|fileName|filter. The editor test should check that SpeichernUnter1 writes c.txt from saveFiles, updates the caption, and updates the recent-files list.